The hub's stream and board setters accept any value they are handed. A heat SPAD mode with no heat geometry, an empty or out-of-range heat mask, a main value that is not exactly one bit inside the mask, or a ZQ histogram sum count that is zero or larger than the current window can all be stored. Board calibration factors that are zero, NaN or infinite can be sent to the device. Each setter should refuse such values, report that it refused, and leave the stored settings and the device untouched. Callers can then trust whatever state they read back.

Today the 8146 heat setters and the ZQ histogram sum-count setter on the hub store what they are given, and they probably mirror it into the static settings that Kae8146HeatData and KaeZqHistData expose. Nothing stops a value that later code cannot use. setBoardInfo probably builds and sends a frame carrying k and b, so a bad factor goes straight to the device. I want each of these to check its input before touching anything and return a bool, so callers and tests can tell a refusal from success.

The checks differ by setter. For the heat SPAD mode, the rule is that a known heat geometry must exist for the mode; 9 is valid, while 8, 14 and -1 are not. The mask must be nonzero and fit in 16 bits, which rules out 0, 0x10000 and -1. The main value must be a single set bit that also lies inside the current mask. Against a mask of 0x8800, that refuses 0x0400 because it is outside the mask, 0x8800 because it has two bits, and 0. The sum count must be at least 1 and no more than the bin count of the current ZQ window. With ZQ SPAD mode 3 that window is 383 bins, so 383 passes and 384 fails. A very large value such as 2000000000 must also be refused without any overflow in the comparison. For setBoardInfo, k must be finite and nonzero and b must be finite, because a zero or non-finite factor cannot calibrate anything.

Each refusal has to happen before any assignment, so a refused call leaves both the hub's getters and the static data classes unchanged. A refused setBoardInfo must also send no frame. Callers that ignore the return value, such as the existing setter-and-getter test, should keep working.

The tests should first set a known valid state: heat mode 9, mask 0x8800, main value 0x0800, ZQ mode 3 and sum count 383. They should then try each bad value, check that every call reports failure, and compare both the hub getters and the static getters against the original state. For the board factors, the test should try the zero, NaN and infinity pairs and then check that the simulator received no frames.